The doctor's diagnosis of a port held by another program only recognises flock locks. A program such as minicom, which locks the adapter with a record lock (fcntl or lockf), is reported as merely having the device open, not as the process that keeps the library out. Doctor should name any process holding a flock or a record lock on the device, while never counting the library's own internal queue locks as an outside holder.

`lockers` scans /proc/locks for entries on the device's file system and inode and collects their pids. The check requires the lock kind to be exactly "FLOCK", so a POSIX entry, which is how fcntl and lockf locks appear, is dropped. The library's record counts such a holder without saying how it holds the port, so doctor falls back to the "has it open too" wording for a process that actually blocks us. That is the wrong diagnosis for minicom and similar tools.

I'll accept FLOCK, POSIX and OFDLCK entries. Just dropping the kind test would be too loose. I'll also read the start and end fields after the inode, because the library's own calls take one-byte open-file locks past offset 0 as their queue. An OFDLCK entry whose start equals its end and whose start isn't "0" is one of those places and must not count. Open-file locks also show no real process in /proc/locks, so I'll require `pid > 0`, which keeps a negative pid out of the set. The scan still needs at least the five fields up to the inode, so a line with no range still parses, and our own pid stays excluded. The comment above the function has to cover both lock kinds and the queue exception.

The test should write a fake /proc/locks with a POSIX WRITE lock for pid 4321 on the fake ttyUSB0, spanning 0 to EOF. Doctor should then exit with status 2 and report that process 4321 (minicom) holds it locked, with no "has it open too" line. To build that entry, the test helper needs to format the file system's device number in hex, plus the inode, the way /proc/locks lists them.